The app's custom buttons do not tell anyone when they are pressed or released. Other parts of the app need to react to those press and release transitions. Buttons should report these transitions through the app's message scheme from startup, so any window can rely on them.

Right now COrlaApp::InitInstance sets up the idle handler's command queues and then registers the main window class. Nothing tells CQzButton which messages to post when a button goes down or comes back up. As a result, controls built on it have no agreed way to notify a parent of press and release. The press and release message IDs are defined at the app level, so I am probably best off not hard-coding them inside the control. Instead, I inject them once through a static CQzButton::SetStateMessages call that takes kButtonPressMessage and kButtonReleaseMessage.

I make the call early in InitInstance, right after the command queues are wired and before the main window class is registered. That way no button can exist before it is configured. It needs the qz_button.h include. The control's own code still needs a look, to check that it stores these IDs and posts them. It should probably do nothing if they were never set. A test should check that pressing and releasing a button delivers exactly those two messages, in that order, to its parent.